A timer object that is put back to its starting state does not come back clean today. It should stop. It should also forget its configured time, its elapsed time, its activation count and its raised active limit, so that nothing carries over from before. Without this, a reset timer can keep running, or click on old timing, when a level or object is reset.

Timers are configured from attributes like time, maxclicks and maxactive. Once activated, they run and click when their elapsed time passes their time. What a reset should do to a timer is probably not pinned down yet. If the shared per-kind reset leaves the timer's fields alone, an active timer keeps ticking and clicks later. I want the timer's reset to stop it (IsActive false) and zero mTime, mElapsed and mActivations. It should also put mMaxActive back to 1 rather than keep the configured 5. The timer then looks like one made with no timing attributes. I could restore the configured values instead, but the intended meaning is that the timer forgets its time, so a zero time is the wanted result, and I need to confirm the reset code does this.

The test builds a timer with time 2, maxclicks 3 and maxactive 5. It activates the timer and runs it for a while, then checks it is still active before the reset. After the reset it checks each field. It then runs the timer for 5 seconds and expects no "clicked t" calls, which shows the timer is really stopped. Last, it activates the timer again and steps it once. Because its time is now zero, exactly one click must come at that next update. That confirms the cleared time is what the timer actually uses, not a value cached elsewhere.